The keyboard test for the picture list still reaches into the lists as tree-widget items: it ticks rows, counts rows and reads cell text through that API, and it passes the picture list into the add-picture call. The picture and frame lists no longer work that way, so the test no longer fits the form. It should check the same things as before through the lists' present interface. Delete in the picture list removes only the ticked pictures, and it removes the matching frames too. Delete elsewhere edits text and leaves the list alone.

The test adds three 8×8 pictures through `AddPictureFile(path, QString(), form->lstPic)`. It ticks the second row with `topLevelItem(1)->setCheckState(0, Qt::Checked)` and presses Delete on `lstPic`. Then it expects two picture rows, two frame rows and "c.png" in the second row. Every one of those calls except the key press assumes `QTreeWidget`. The sibling tests now use the `ListViews` support helpers for this: `RowCount`, `SetChecked` and `IsChecked`. `AddPictureRow` now takes one record, and `FrmProp` reads rows from `Doc().Rows()`. So the lists are views over a document model now, and this file has to move the same way. `AddPictureFile` no longer takes a list argument, so I drop it.

I use the `ListViews` helpers rather than reaching into `lstPic->model()` by hand. That keeps this test in line with the others and hides the index handling. The helpers count rows from 1, which matches positions elsewhere in the form. The ticked row therefore becomes `SetChecked(lstPic, 2)`, and the text check becomes `Text(lstPic, 2, 0)`. Column 0 should still be the name column, but that needs a look. Off-by-one is the main risk here. If I tick row 1 by mistake, "a.png" goes and the check on "c.png" still passes, so I need to get this right.

The include of `<QTreeWidget>` goes, and `support/ListViews.h` comes in. The test itself still checks the same things. Only the ticked picture is deleted. The frame list shrinks in step with the picture list. The survivor sits at the right position. A Delete in `txtMS` leaves the row count at 2.